Loading a Karnow level file uses far more memory than the file's size suggests. A file within the size cap that names the same column again and again keeps every dropped column's cells alive, so memory grows with each repeat. A line that is nothing but commas is split into thousands of fields before it is refused for having too many rows, and the whole file is split into lines up front. Loading should hold about one board's worth of cells whatever the file repeats. The old refusals and their messages should stay. A file over the cap should be refused with a message that states the cap in KB.

Today `LoadText` hands the whole text to `SplitLines`, which makes a vector holding every line. `ReadColumns` then walks that vector and calls `SplitFields` on each line. Only after that does it check whether `fields.size() - 1` exceeds `MaxRows`. When a line names a column, `m_columns` is resized to exactly that column number. Cells of the columns it cuts off, and of the column it rewrites, stay in `m_pool`, because the scramble list may still point at them. The check after reading then refuses the level with a "scrambled cell at column …" message. That design is deliberate: the existing dangling-scramble test depends on it. The cost is that nothing is ever freed. Column 1 written a few thousand times inside the 64 KB cap leaves a few thousand rows of cells and tokens alive.

I'll attack the three costs separately. First, reading line by line, keeping one line buffer and a position into the text, removes the vector of all lines. Second, counting commas before splitting lets an oversized line be refused while it is still just a string. This assumes `SplitFields` makes one field per comma plus one, which is how the old `fields.size() - 1` check reads. Quoting could break that assumption, so it needs a quick look. The column number then comes from the text before the first comma rather than from `fields[0]`, so the bad-column message still quotes the same head.

The third cost is the dropped cells. Before a line resizes the table, I'll collect the cells of its column and of every later one, and remove them from `m_pool`. Two simpler options would change what users see. Refusing any repeated column outright would reject files the format accepts today. Freeing every dropped cell and quietly removing its scramble entries would turn a level that is refused today into one that loads. To keep the refusal, I'll keep alive the first dropped cell the scramble list names, over the whole read, and keep its entry. Later dropped cells are removed from both the scramble list and the pool. One kept cell is enough for the existing check to refuse with the same message. Everything else is freed at once, so memory stays near one board. The header comment on `m_columns` should say this instead of "leaves its cells alive".

Compacting the pool also compacts `m_tokens` index for index. I'm relying on tokens and pooled cells being created in step, and I should confirm that where cells are made. A lookup set of dropped pointers keeps each drop linear in the pool and scramble sizes. An empty drop, such as a new column beyond the table, returns early.

In `Load`, the too-large message becomes "is larger than N KB" using `MaxFileBytes / 1024`. That matches the caps on saved games and INI files that are probably being added alongside this.

Tests should pin down several cases. A level repeating a spinner column many times is refused naming the first scrambled cell, and leaves no columns. Many repeats without spinners, followed by a good board, load as just that board, with one scramble entry at the right cell. A line of nearly `MaxFileBytes` commas gets "Line 2 of the level file has more than 40 rows.", while exactly 40 commas passes. A CRLF file exactly at the cap plays, and one byte more is refused with the new KB message.